An FGD file can blow up an entity class's key list without bound. Each class that names the same base twice, or two bases, doubles its keys, so a few dozen short lines ask for billions of copies and exhaust memory. Key counts per class should be capped, with a warning when keys are dropped.

Right now readBases calls Fgd_InheritBase for every base it resolves and accepts, and for a non-group class that function appends a copy of all the base's properties to the class. Fgd_ParseProperty pushes any new key whose name Fgd_FindProperty does not find. Neither path checks the class's size. Bases may repeat keys, so a chain where each class takes the previous one twice grows as 2^n. I want one fixed per-class limit in the header next to Fgd_InheritBase, at 1024 keys. Fgd_InheritBase should copy only as many keys as there is room for and return false when it had to cut some, so the parser can warn and name the base. Deduplicating inherited keys would be another option, but repeats are allowed, so that would change what classes contain today. A count limit leaves normal files exactly as they are.

Both ways of adding keys need the check. In Fgd_ParseProperty, a new key is dropped with a warning once the class is full. An existing key still takes the flags or merge path, because it does not grow the list. Group classes only record their group and return true. The test should build a 40-step doubling chain and expect exactly 1024 keys on the last class. It should also check both warnings: the truncated base, with its line number, and the dropped own key.